The simulated programmer's fault controls can only make a request fail at once. They cannot make a reply stall until the program gives up, arrive slowly, or keep the unit busy or running indefinitely. Because of this, time-outs, stop handling and abort paths go untested against the simulator. The fault list should offer these.

Right now the control header documents the faults as error-status, bad-checksum, wrong-echo, stall, unplug-at, unplug, memory-error, time-scale, instant and clear. Nothing in that list covers waiting. "stall N" drops the N-th reply, but the read fails immediately, so the program's read time-out and the stop grace are never reached. I'm adding "hang N", which holds the read until the program gives up, and "drip MS", which delivers replies one byte every MS milliseconds, with 0 meaning at once. I'm also adding "busy-forever", which keeps command 29 reporting busy, and "run-forever", which keeps operations running until abortOperation. The stall description also needs its fail-at-once behaviour spelled out so it isn't confused with hang. "clear" must drop the drip and forever faults too, and its comment should say so.

SimulatedProgrammer gets setBusyForever and setRunForever along with their flags. The test runs on the fake clock. It checks that a hang lasts exactly the read time-out and that the recovery request afterwards ends it. It checks that a drip takes about as long as its bytes, that a stop request cuts a drip down to kStopGraceMs, and that drip 60001 is rejected. It also checks that busy and running survive an hour, and that both abort and clear end them.